When the log file cannot take a line, for example because the disk is full, the failure should be reported on standard error with the log file's path and the reason, so an operator knows which file is affected. The line being logged must still reach standard error, ahead of that report. A test should hold both in place.

Each log line goes to standard error and to the file that `InitLogging` opened. I want a test for what happens when the file write fails. If I point `zol.log` in the temp dir at `/dev/full` with a symlink, opening it succeeds and every write fails with ENOSPC. That gives a real full-disk error without filling a disk or adding a fault hook to the logger.

The test captures standard error around one `Info` call and splits the output at the first newline. The first piece must be the ordinary `[INFO]` line, which shows the message still reached standard error before the failure report. The second piece must start with a `YYYY/MM/DD HH:MM:SS ` stamp, which I check with a regex because the time varies. After the 20 characters of that stamp, it must read exactly "log file write failed: write <path>: no space left on device". The lowercase error text and the file name are the parts I want pinned; probably the logger's report needs adjusting to produce them. Right after the capture I call `InitLogging` again on a fresh directory, so no later test in the binary keeps writing into `/dev/full`. I do that before the assertions, so a failing check cannot skip it.